Reading whole tables row by row is slower than it needs to be. Each row asks the query again for its column layout and names. That cost shows up wherever every row is read: when a table is loaded, when the journal is sealed, and when a table is checked against its seal. Large tables should read faster while giving exactly the same rows.

At present, enregistrementCourant calls requete.record() for every row. It then walks the record, and for each column it copies out the field name next to the value. A query's columns don't change between rows, so every row after the first rebuilds the same QSqlRecord and the same list of names. That matters in the loops that go through a whole table: lireLignes, the sealing loop in scellerJournal, and the verification loop that feeds ligne(). Alongside this, I am also making the canonical text and value formatting build a single string in place rather than concatenating many temporaries.

My plan is to fetch the column names once per query, through a small colonnesRequete helper. The caller reads them once before the loop and passes the list into enregistrementCourant, which from then on only reads values by index. I considered caching inside the function. I rejected it because it would need hidden state keyed by query, while an explicit parameter keeps the function pure. Every caller has to change, and the header comment has to say that the names are read once for all rows. If a query returns no rows, the names are still read but never used, which costs nothing noticeable. A test should check that the rows read are identical to before: same field names, same order and same values. Seals computed over a table should stay unchanged as well.